When a script error unwinds and an owner destroys a half-made object on the way out, that object's destructor methods run on whatever stacks the first error left behind. If they fail too, the second error escapes during unwinding and probably ends the process abnormally. The program should still exit with status 1 and report the first error. A pilot whose ship class calls itself for ever while the ship is made is a realistic trigger. The exit-status test should cover this case.

The exit-status test checks that the program returns 0 after a normal end and 1 after an engine error, and that the reported error is the right one. No case covers a second error raised while the first is still unwinding. That happens when a script overflows the stack while an object is being made: the half-made pilot is discarded on the way out, and its destructor methods run with the stacks still full. They most likely overflow again. A throw out of a destructor during unwinding would probably end the process without going through the normal error path, so the exit status and message would be lost.

The fix belongs in the discard path: the destructor method's error should be logged, not rethrown, while another error is in flight. That way the first error is the one that reaches the top. This is better than clearing the stacks before destruction, which would hide state the first error depends on. A unit test in the destruction tests pins the logging. Here I only need an end-to-end case.

For that I build a folder with a script subclass of Ship. Its method 2 and its after-create code are a single self-call, using ScriptAssembler::CallWord(2, 0, false). The create values fill what Ship pops. A default pilot config names that ship. Running with input "p" should give status 1 and the message "DStack overflow". This checks both that the process ends normally and that the first error wins.